When a run splits its input into fixed-length records and the length is larger than one block, each record builds up in memory until it is complete. A huge length can therefore exhaust memory, and a stop request goes unnoticed until the record finishes. The run should end with a clear error once a record passes the configured record-size limit, and it should honour a stop while a long record is still growing. In both cases no partial record should be written.

Today `run_split` reads the source one block at a time. When a record is longer than what is left of the block, its pieces are handed to the destination's buffer and `open` counts how much of the current record has gone there. Nothing bounds `open`. The stop check in `counted()` only runs when a record completes. So a single long record grows without limit, and the run cannot be stopped while it grows. The line reader now fails on lines past `record_limit()` and checks for a stop after every extra block. The split path should behave the same way and use the same limit and error text.

I will add two checks. At the top of the loop, before the next read, if `open` has reached a block's size, I call `boundary_test(host)`. If the result is anything but Exhausted, I drop the unfinished record with `dest.discard_open_line()`, reset `open` and break. Putting the check there means it only runs while a long record is in progress, not on every short one. Inside the loop, when appending a piece would take `open + take` past `record_limit()`, I build a limit error with `make_limit_error` naming "Record N", discard the open record and end the run. A record of exactly the limit still passes. That error goes into `last_error` through `latest` together with the read and write errors. A run that would otherwise end Exhausted is then reported as Stopped. Tests should cover four cases: an oversized record fails with that message; the records before it stay written; no fragment of the oversized one appears; a stop raised mid-record ends the run without counting or writing it.